On Windows, the program's file layer can already locate its files, replace them crash-safely, move unusable ones aside, and write state and history byte-for-byte as on Linux. The meter model does not yet keep its files through that layer. The model's settings, measurement state and closed-period history need to reach disk on Windows with the same formats as Linux. That includes a settings.ini copied over from a Linux install. A broken settings file must be moved aside and reported with its path, and the model must start on defaults so its next save writes a good file.

Today the Windows side has the pieces the model would need, but nothing joins them. CStateFiles writes the state file and appends history lines in the same bytes as the Linux build. WriteFileDurably and ReadWholeFile do crash-safe writes and bounded reads. The existing tests in this file cover those pieces. The meter model, CMeterModel, takes a store and clocks, and RestoreAtStart hands back a list of problems. On Windows there is no store object for it to talk to, so the model's settings, state and history have no home there.

I want a Windows store, CWinMeterStore, built from the settings.ini path and a CStateFiles for the state and history paths. It should present the same interface the model already uses: LoadSettings, SaveSettings, LoadState, SaveState and AppendHistory. Loads return a StoreLoad with an outcome of Missing, Loaded or Refused, a reason, and where the file was moved to. I will not give the model separate Windows code paths. Settings text will go through FormatSettings and its parser from the shared settings text code, so the file is identical on both platforms. State and history will be delegated to CStateFiles rather than reformatted here, because that class already owns the byte-for-byte format and the move-aside behaviour.

The edge cases come from the files themselves. A missing settings.ini must report Missing and leave the settings at their defaults, not count as an error. A settings file that parses but holds an out-of-range value, such as a negative unit_size, must be refused and moved aside. The model then runs on defaults, and its reported problem names the full settings path. Non-ASCII interface names are a real case on Korean Windows, where an adapter can be called 이더넷. So settings must round-trip in UTF-8 while the path stays wide. A state file of garbage must come back Refused with a non-empty reason and a movedTo path that still holds the original bytes.

Beyond the store itself, the test target needs to link the model and the fakes from FakePorts.h, since I want FakeClock here. It also needs a copy of a settings.ini as the Linux build writes it. I will reach that through a GAVEL_LANDED directory define, which the build has to provide.

The tests should pin down the following. A settings file written by Linux loads with unit size 1500, transparency 45 and interface wlan0. A save then produces exactly FormatSettings output, and loading that again gives equal settings. With a bad file, RestoreAtStart returns exactly one problem containing the narrowed settings path, the model's settings equal the defaults, and the bad bytes are gone from settings.ini. After that, the model's own change, SetUpdateSpeed to SPEED_SLOW, writes a file the store loads back with that speed. This proves the model saves through the store after the fallback. For state, a paused state with 42 units saves as FormatState output and loads back with those 42 units, and the garbage case behaves as described above. Two appended periods must land as two lines in order.

I will build the store by value in a small helper with a TestFolder. That keeps each test's file paths in one place and shows that the store holds only paths and the CStateFiles, with no open handles. Whether CStateFiles can be moved into the store cleanly still needs a look.